The helper that trims leading and trailing slashes from inner archive paths is private to the tree-reading code. Other parts of the library, such as the writer, probably need the same normalisation. Keeping a second copy would risk the two drifting apart, so paths built when reading and when writing could stop matching. The trimming rules should live in one shared place, and tree output should stay exactly as it is.

Today `strip_slashes` sits among the file-local helpers, after `label_for`, and `read_rpf_tree` calls it unqualified. It builds each non-root entry's path as the parent's directory path plus "/" plus the entry name, trims it, and then checks it against `MAX_INNER_PATH_BYTES`. The function removes leading and trailing '/' only. It returns an empty string when the input is empty or all slashes, and it keeps interior runs such as "a//b" as they are. Other code in the project probably wants this exact behaviour, for example alongside the new resource-name check in the writer headers. I don't want a near-copy there, because small differences in slash handling would make names disagree between reading and writing.

So I'm moving the definition next to the `StoredRanges` members, which I take to be inside `detail`. I'll change the call in `read_rpf_tree` to `detail::strip_slashes`. The body stays the same. The detail header still needs a declaration, and I need to check that nothing else in this file depended on the old placement. A test should cover "", "///", "/a/" giving "a", and "a//b" staying unchanged. It should also confirm that the paths `read_rpf_tree` produces, and its over-long-path error, behave as before.